Every shared-secret computation currently runs the most expensive validation of the peer's public key, even on common curves where a cheaper check already proves that the key belongs to the group. Key agreement should stay just as strict about which peer keys it accepts: only true elements of the group. It should simply avoid the extra work where that work proves nothing more. DH keys and curves whose cofactor is not 1 must keep the full check.

Right now `computeSharedSecret` passes 1 as the last argument of `EVP_PKEY_derive_set_peer_ex`, so OpenSSL validates the peer itself. I understand that to be the full public check, which for an EC key includes the multiplication by the group order. On a curve with cofactor 1, any point on the curve other than infinity already lies in the prime-order group. So for those curves the order multiplication adds cost and no strictness. It is also the common case.

I'll do the check myself in a small helper in the anonymous namespace. It builds a `PkeyCtx` from the peer key and reads the cofactor through the existing `getBn` with `OSSL_PKEY_PARAM_EC_COFACTOR`. When the key is EC and the cofactor is one, it uses `EVP_PKEY_public_check_quick`. In every other case it falls back to `EVP_PKEY_public_check`: DH keys, other curves, and a cofactor that is missing or unreadable. That fallback keeps the behaviour from getting looser by accident. Then I pass 0 to `derive_set_peer_ex` so the check doesn't run twice. A failed check returns early through `fail("peer public key")`, which gives callers a distinct reason instead of the generic "set peer".

I put the check after derive init and the DH padding setup, just before set_peer. The DH path keeps its full check, including the subgroup test. The helper casts away const in the same way the existing call already does.

Tests should confirm three things. Derivation still succeeds for valid peers on cofactor-1 curves and for DH. An EC peer point that is not on the curve is rejected. A DH public value outside the subgroup, or a trivial value such as 1, is rejected as well. If a cofactor-greater-than-1 curve is available, a test should check that it takes the full path.